In DYNA, the Locus item of the SET UP makes no difference: each frame shows only its own line, even though a fresh calculator has Locus On and should leave a trail. With Locus On, each frame should show its own line plus the lines of every earlier value from Start, and none from later values. Frames played back towards Start should take the trail back with them. SHIFT on a frame waiting for a key, and on the pause screen, should show a row with G<->T on F6 that moves between the frames and the pause screen. This matches the real calculator's behaviour.

The DYNA system tests today assume every frame shows its line alone. StopAndGoShowsOneFrameAKey, StoredAnimationIsRecalled and FramesFollowAChangedViewWindow all check single dots on a frame after a fresh setup, which leaves Locus at its default of On. So once I make Locus work, those tests would start seeing the trail of earlier lines. Each of them needs to choose Locus Off through CalcSetupChoose("Locus", "F2") before starting the animation, so that it keeps testing what it was written for. The same applies to FramesFollowTheSetUpOfTheGraphScreen. It checks the y axis at (64, 20), and with a trail of Y = AX + 1 lines that dot probably falls where the lines cross the axis. I'll move the check lower, to (64, 50), where no line of the locus should reach.

For the locus itself I want a comparison that doesn't depend on exact pixel coordinates. My plan is to capture each frame's graph area, rows 0 to 55 of the picture, with Locus Off and keep them as references. The test then uses a small "covers" check: every set dot of one picture must be set in another. With Off, the first frame must not cover the last, and the last must not cover the first. That shows the Off frames really differ. Then, with Locus On, frame i must cover the Off pictures of A = 1 up to i and must not cover any later one. Because the lines of a family pass through the common point (0, 1), "covers" is the right test, not equality. Shared dots make exact-difference checks fragile, and the superset check tolerates them.

The trickier edge is the way back in Stop&Go. After the last frame the animation starts again at End and steps towards Start. At A = 4 on the way back, the trail must hold A = 1 to 4 and not A = 5. So going backwards has to remove lines from the trail, not just stop adding them. The simplest model is to redraw the trail up to the current value for every frame, rather than adding a line on top of the previous screen. I'll also check that EXIT from the frames still lands on the "Dynamic Setting" pause screen.

The second part is the SHIFT row. On a frame waiting for a key, SHIFT should show only G<->T (code 563) on F6 and leave the graph area untouched. SHIFT again should close the row and restore the frame exactly, and SHIFT F1 to F5 should do nothing. SHIFT F6 should go to the pause screen. There, the speed keys (347 to 350, then 69) are replaced by the same SHIFT row when SHIFT is pressed, while SHIFT F1 to F5, OPTN and VARS must not disturb the pause screen. F6 from that row should go back to the frame where the animation stopped, A = 2, still one frame per key. SHIFT SHIFT followed by EXIT on the pause screen should bring the speed keys back and then return to the Dynamic Var screen.

Normal speed needs its own check, because the frames play without waiting for keys. Posting F6 and then failing CalcWaitIdle(300) shows it is playing. AC stops it at the pause screen. SHIFT F6 should then show the stopped frame waiting for a key: idle, with the row unchanged. Posting EXE should make it play again. I'll post these keys instead of pressing them, because a press would block on the running animation.

The new tests go in a fresh anonymous namespace together with their helpers, GraphArea and Covers. The file also needs the array header for the key-row constants.